A translated message file can replace an error or failure text with a template that formats without complaint but drops what it is given. Examples are "%n%n", a bare "Unknown", or a failure line that shows only one of its two values. The user then sees a message without the offending expression, command or reason. Such a translation should be ignored for that message and the built-in text used instead.

Today a translated template from the language file is used whenever it fits the arguments, and it falls back to the built-in Czech text only when it does not fit. "%n%n" fits any argument list and prints nothing of it. "Unknown" for Error.8 swallows the command name. "Line: %s" for Failure.0 takes the line but loses the reason. "Fits" is too weak a test. I want a template accepted only when its count of text placeholders equals the number of arguments the message carries. That way every argument the error supplies is actually shown.

I'll count placeholders with a small helper, TextPlaceholderCount. It counts "%s" only, skips "%%" as a literal percent, and ignores other conversions like "%d" and a lone trailing "%". The helper is worth testing directly on "%s %% %s%d %", which should give 2. The load-time and format-time checks both still need a look, so that failure reasons keep their guarantee of never failing to format. The test should show that Error.9, Error.8 and Failure.0 revert to the built-in wording. It should also show that a proper "%s %s!" for Error.5 is still taken.